Every message adapter builds its "list" and "title" grid tables by hand, repeating the table name, the list view's columns, the one-row count and the single empty-named title column. The KTF95 tables should share one definition with the other adapters so their layouts cannot drift apart.

Right now KTF95MsgGridTableList derives straight from GridTable. Its constructor passes "list", "KTF95 Message" and true, then calls addMessageListColumns and setRowCount(1). KTF95MsgGridTableTitle derives from PlainGridTable, passes "title" and "N2K Message", adds a column named "" and sets five rows. The MDT control, MDT data, KtfFT and group-function adapters repeat the same pattern. I want a shared list base and a shared title base that take only the title text, plus the row count for the title table. The free helper addMessageListColumns then has no reason to exist.

The list table needs care, because it overrides cellTraits to colour rows by frame kind. Moving it onto a base that derives from PlainGridTable is fine as long as its own override still wins, so I keep that declaration. The title keeps "N2K Message" and five rows. A test should check that both tables keep their names, column order, row counts and KTF95 colouring.